When a pen is drawn, the gate pieces (sprites 142, 143 and 144) do not sit at the same height as the fence run (sprite 140) on either side of them. The fence line visibly steps up or down at each gate. Gates should stand on the same ground line as the fence pieces they are laid between. A picture test should hold them to that line so the mismatch cannot come back unnoticed.

The levels place gates between runs of fence and assume every piece's fence stands at the same distance south of the piece's position. The art does not guarantee this, so a gate whose painted fence foot sits a few texels off shows as a step. Next to the existing rim-share helper in this test file, I want a way to measure where a piece's fence actually stands. It should work from the atlas frame, the pivot and the draw scale, the same inputs that opaqueRimShare already uses. The visible fix is probably in the sprite data or the pivots, and that still needs a look. What I can pin down here is the rule.

To measure, I take the first collision rectangle from spriteShapes and convert its horizontal span into texel columns with the scale and the rounded pivot. For each column I scan upward from the bottom row to the first texel that solid() accepts, the at-least-half-alpha test, and call that row the foot. I use the median foot rather than the minimum or maximum so that posts, rails or stray texels don't dominate. nth_element is enough for that. The ground line is then (foot + 1 + py) × scale, in world units.

Edge cases: a rectangle that covers no solid columns would leave the vector empty, and indexing it would fail. I'm accepting that, since every pen piece should have fence under its shape. The test compares each gate against sprite 140 with a 1.5-unit tolerance, which is enough to absorb rounding without letting a visible step through. It reports the frame index on failure.